The menu tests share a support header whose helpers have very generic names: a frame stepper, key presses, clicks, a row type, a log reader, an in-view helper and a description lookup. Every test file that includes it gets these bare names at file scope. That makes collisions with a test's own helpers likely, and it hides where a call comes from. The shared helpers should carry one clear prefix that names the menu dump they work on. The header should be named to match. Test bodies should stay as short and readable as today, and every existing test should behave exactly as before.

Today this test file includes support/menu_frames.h and calls its helpers by bare names. These are frame, key, click, the Row type, menu_open_on_tab, in_view, frame_log and description_of. The same goes for the mods menu test, which calls frame, click and menu_open_on_tab the same way. The file also defines its own small helpers next to them: footer_hints, stats_rows, pad_button, and the fixture's open_on. Nothing at a call site says which names are shared and which are local. A shared name like frame is also easy for some future test to shadow or redefine.

The real need is to give the shared layer a namespace-like prefix. I am moving the helpers to a header named for what they read, menu_dump.h, next to the QUINTREL_MENU_DUMP switch that both files turn on. The helpers become menu_dump_frame, menu_dump_key, menu_dump_click, menu_dump_open_on_tab, menu_dump_in_view, menu_dump_description and menu_dump_log. The row type becomes MenuRow, and a frame's row map becomes MenuRows.

I could also rewrite every frame(), key() and click() in the test bodies to the long names. Those three are called on nearly every line of these tests, though, and the long form would bury what each test does. So each test file declares its own thin wrappers for just those three, plus `using Row = MenuRow`. The wrappers are defined locally, so they are visibly that file's own choice and no longer a header-wide name. The rarer calls use the prefixed names directly. Those are the log read in footer_hints, the in-view and description lookups in the video-page test, and opening on a tab. There the extra length costs little, and the prefix makes the origin clear.

The wrappers must keep the defaults the call sites depend on. In this file, frame takes a width and height that default to 1280 by 720, because stats_rows passes other sizes. Click takes a mouse button that defaults to 1. The mods file only ever calls frame() and click(row), so its wrappers take no size and no button. menu_dump_log keeps its optional size, which the footer test needs for its 520 by 720 narrow window. The wrappers are plain functions. Where they sit relative to g_dump_on does not matter, since that environment variable is set during static initialization, before any test runs. They probably belong inside the same anonymous namespace as the rest of the file's helpers, as they do in the mods test.

Every other includer of the old header needs the same treatment. Any remaining references to menu_frames.h, to the old bare names, or to the old row type in the support sources should be swept too. I still need to check whether anything outside these two files used in_view or description_of directly.

Nothing a test asserts should change, so no new test is needed. The existing tests should pass exactly as before. That covers the footer hints for keyboard, pad and touch, the narrow-window trimming, the video page's render-size description, the stats rows and the mods page. The build itself catches any caller I missed, because the old unprefixed declarations will no longer exist.